Checking a script line for well-formed UTF-8, and for whether it can go into a JSON string as is, reads one byte at a time. Typed text can be long (a megabyte line is accepted and echoed), and nearly all of it is plain ASCII or two-byte letters such as Russian. Checking such lines should cost much less per character. What is accepted and what is refused must not change: overlong forms, stray continuation bytes, surrogates, code points past U+10FFFF and cut sequences are still usage errors, wherever they sit in a line.

Today `Check<kPlainJson>` walks the line one byte at a time. For an ASCII byte it refuses, when `kPlainJson` is set, control bytes, the quote and the backslash. Multi-byte sequences are decoded byte by byte after that. The result is right, but a long line of ordinary text pays a branchy per-byte loop for each character, while almost every byte is in one of two simple shapes: ASCII, or a 110xxxxx lead followed by one 10xxxxxx continuation.

I add a fast path in front of the byte loop. When at least eight bytes remain and the machine is little-endian, I load a 64-bit word with `memcpy` and ask whether all eight bytes are plainly well formed. With `kPlainJson` set, no byte may need escaping. The escape test uses the usual "has a byte below n" and "has a zero byte" word tricks against 0x20, '"' and '\\'. Any high bytes must be two-byte leads, each followed by exactly one continuation. Leads of three- or four-byte sequences make the word go to the byte path, and so do the overlong leads C0 and C1, found because their bits 1 to 4 are all zero. Because the word starts on a character boundary, a continuation with no lead before it shows up as a mismatch. A lead in the last byte is fine: I advance seven bytes and let the next pass see its continuation. Any doubt returns 0 and the existing byte code decides, so the fast path can only accept what the byte path would accept. Wider SIMD would be faster but needs platform code. Word tricks stay portable, and big-endian machines simply keep the old loop.

The edge cases are the handoff points: a bad byte right after a long good run, a sequence split across the word boundary, a line tail shorter than eight bytes, and `NeedsJsonEscape` seeing high bytes in the word. A false positive there is harmless because it falls back.

The tests should put each kind of invalid sequence both alone on a short `type` line and in the middle of a longer Cyrillic line, so the word path must hand off correctly. They should check that the error names the line and exits 2.